The update cycle in cVistleManager tracks where it stands with a bare byte, phase_, set to 0 to 3. Readers have to guess what each number means, and a typo'd value compiles silently. The phases should be named so that the dispatch in OnTransferDone is readable and checked by the compiler.

Right now phase_ is a std::uint8_t. StartSync sets it to 1 and StartDownloads sets it to 3. EndUpdate resets it to 0, and OnTransferDone switches on 1, 2 and 3 with a default that does nothing. The value 2 is the stats upload, and whatever sets it probably lives in code I still need to find and update. The numbers carry the meaning of which transfer the next completion finishes, but nothing in the code says so. I'll add a scoped enum with Idle, SyncFile, StatsUpload and ModuleDownloads, backed by std::uint8_t so the member keeps its size. A scoped enum won't convert from an int, so every leftover numeric assignment becomes a compile error, which finds them for me.

In the switch I'll replace default with an explicit Idle case. That way the compiler can warn if a future phase is added without handling. Behaviour should not change. A test should drive sync, then downloads, then end, and check that each completion calls the same handlers as before. It should also check that a completion arriving while Idle just ends the update.